Cover downloads have a size cap, but today it is tied to the session and not to the request. The background transfer service only ever uses its own download limit, so a cover fetched in the background is not held to the cover bound. A caller should be able to set a size bound on a single request, in both foreground and background sessions. The bound must persist with a background task, so every cover download refuses oversized replies the same way.

Right now `createTask` takes only a URL and records its string plus the service's time-outs. `runTransfer` then always sets `configuration.maximumResponseBytes` to `kMaxBackgroundDownloadBytes`, so a background task cannot carry a smaller bound. On the foreground side, covers get their bound from the session configuration, which ties the limit to the session rather than to what is being fetched. My plan is to let `createTask` take a `URLRequest` and store the request's `maximumResponseBytes` in the record next to the URL. I want it stored and not just applied at creation, because the task may run in a later process. When `runTransfer` applies it, it takes the `std::min` with `kMaxBackgroundDownloadBytes`. That way a request can only tighten the service's bound, and a record with no bound falls back to the service limit.

Keeping the `URL` overload of `downloadTask` as a forwarder leaves existing callers working. The performTransfer side needs a look: it should also take the smaller of the request's and the configuration's bound, so the foreground cover session can drop its configuration bound and rely on the request. The record serialization probably needs the new field too. Tests should check that a stored bound survives a reload, that a bound above the service limit is clamped, and that an oversized reply fails as too large in both paths.